A fatal integrator message (LEVEL 2) currently calls exit and ends the whole process, so a program or test harness that hosts the integrator cannot recover, check the status or start another run. A fatal message should end only the current run, keeping status 1, the flushed and closed files, and the standard-error line.

Today the fatal path goes through end_process in the text I/O layer. It releases the files, adjusts the status if a later stop signal ended the writes, writes the report line with write_stderr, and then calls std::exit. The comment on write_message promises exactly that: the process ends. Because of that exit, a caller never regains control, the stack never unwinds, and fatal paths can only be tested in a child process. I plan to throw a small stop object carrying the status and cause. A wrapper that starts the run catches it, releases the files and returns the status that reported_status works out. Threading return codes up every caller of write_message would touch far too much code for the same result.

The header comment must stop saying that the process ends and say that the run ends, with the same status 1, closed files and standard-error line. Any catch-all handler between write_message and the wrapper could swallow the stop, so those handlers still need a look. A test should issue a LEVEL 2 message inside a run and check several things: the run returns 1, the output is flushed, the standard-error line quotes the text, and a second run in the same process still works. It should also check that other levels return normally.